When the PlainToolTips test that checks a cut label's tooltip fails, the message comparing the shown text with the title is hard to read. QString values don't print clearly in gtest output. The failure should show both strings as readable text, so a mismatch can be diagnosed at a glance.

The test ACutLabelsTooltipShowsTheWholeTitleAsTyped compares QStrings directly with EXPECT_EQ in two places. The first is the text read back from label->toolTip(). The second is the text of the tooltip label Qt shows after a hover event. If either check fails, gtest probably has no good printer for QString. It would then dump the object as raw bytes, and the failure would not reveal which characters differ. That is a real cost in a test about titles holding markup such as an <img>.

The simplest fix is to turn both sides into std::string with toStdString() at the comparison, so gtest prints them as ordinary strings. A PrintTo overload for QString could do the same for every test, but that means shared test-helper code I would still need to check. Per-call conversion keeps this file self-contained. What gets compared stays the same, since toStdString encodes to UTF-8 and so keeps equality intact. The ASSERT_NE on the label text is left as it is, because in that case the strings are expected to differ.